The Platform interface needs a new operation that opens a file in the desktop's program for its type and reports false when nothing could open it. The scripted test platform must implement it too, or it stops compiling, and tests need to see which files the code asked to open without anything actually launching on the test machine.

The Platform interface is gaining a pure virtual openFile(path) that returns bool. The Qt platform implements it with QDesktopServices, and the quiet platform returns false. ScriptedPlatform is the scripted fake for tests. It already records file dialogs as text in fileDialogs and counts printDialogs, beeps and ends. Without an override it would be abstract and the test build would break. It also must not hand real paths to the desktop.

I make it log each path into a new public QStringList openedFiles, in order, and return true, so callers take the success path. I use a plain list of paths, not a formatted string like the dialogs, because only the path matters. A test should check that calling openFile adds exactly that path to openedFiles and returns true. The failure case (false) is probably easier to cover through QuietPlatform, which always returns false.